The test that checks how the modules behave when FFTW refuses to plan only covers the full-complex filters, QuenFwd and QuenInv. The half-spectrum filters, QuenFwdR and QuenInvR, and the volume filter, QuenFwd3, get their plans from other FFTW planners, so a refused plan is never tried for them. For each of these modules the test should confirm three things when no plan is given: the module does not crash, it writes no sample that depends on a transform, and it asks for the expected number of plans. Without that, a regression in those paths would go unnoticed.

The test program defines fftw_plan_dft_2d with C linkage, so the modules it loads bind to it and not to FFTW's symbol. The function increments g_calls and returns nullptr when g_refuse is set. Otherwise it finds FFTW's real fftw_plan_dft_2d through dlopen with RTLD_NOLOAD on libfftw3.so.3 and dlsym, caches the pointer in a function-local static, and forwards the call. The parameterised NoPlan test runs a module with and without refusal, checks that the kept channels and the planes from 3 up match the input, and expects g_calls to equal 6. Only QuenFwd and QuenInv are instantiated.

The other modules plan through fftw_plan_dft_r2c_2d, fftw_plan_dft_c2r_2d and fftw_plan_dft_r2c_3d, and the program does not intercept those. Their refusal paths never run under test. To cover them I need to provide those planners as well, and each one must refuse on request or forward to FFTW exactly as the 2d complex one does.

Copying the dlopen/dlsym block and the counter into four functions would repeat the same logic four times, so I will split it in two. One template looks up the named planner in the already loaded library. A second template, parameterised on the planner's pointer type and taking the arguments as a pack, counts the call, refuses if asked, and otherwise forwards to a cached pointer. Each extern "C" function then only names its signature and its symbol. There is one catch. The cached static lives in a template instantiation keyed on the Planner type and the argument types, not on the name. Two planners with identical signatures would therefore share one cached pointer, and one of them would call the wrong function. The four signatures here all differ, so this does not happen, but I should keep it in mind if another planner is added. The lookup still has to happen lazily, on the first non-refused call. The module has loaded libfftw3 by then, and RTLD_NOLOAD depends on that.

The call count also changes. Going by how they are meant to work, the half-spectrum filters plan once per channel and skip only the channel that gets no plan, so they ask three times per run even when every request is refused. The complex filters and the volume filter ask once. I will add a plans field to PlanCase and expect 6 times that. The test then also catches a half-spectrum filter that gives up after its first refusal, or one that plans more often than it should.

The kept channels differ too. The forward complex filter writes luminance into blue before it plans, so only 0 and 1 are kept for it. The half-spectrum filters and QuenFwd3 should leave all of 0, 1 and 2 as supplied. The existing check that planes from 3 up are untouched applies to every case unchanged. The header comment has to say that the program now provides FFTW's planners in general rather than just fftw_plan_dft_2d. The comment above the instantiation should explain the per-channel planning.

So the test should establish, for each of the five modules, that a refused plan leaves the listed channels and the extra planes equal to the input, and that the number of planner calls matches plans per run across the six runs. It also has to confirm, through the unrefused runs that forward to FFTW, that the interceptors still produce working plans for the modules it loads.